The main form object carries too much at its top level: tab state, link-test state, file change tracking, channel limits, serial exchanges and the code dialog all sit as flat methods side by side. Callers such as the link-test page, the main window, the command-line link test and the tests reach into that flat surface. The form's state has now been split into separate areas: screen, link tester, files, channels and exchanges. The link-test page has to follow that split and reach each piece of state through the area that owns it. Its behaviour must not change.

Right now LinkTestPage talks to the form through flat accessors. It reads the step tab index with form_.ltTab() in render() to sync the steps_ widget under a QSignalBlocker. It uses form_.linkTest() for cycles, inputEdited, mouseMove, mouseMoveStepTabs and textOutputClick, and saveLog() passes form_.linkTest().cycles() to linkCyclesCsv. In the split form these entry points belong to separate parts. The tab index comes from the screen part, and the link-test form state sits under the link tester next to its sequence. So every call site on this page has to name the part it means.

I update each reference in place and leave the page's logic as it is. The tab sync becomes form_.screen().ltTab(). Cycle reads and the forwarded input, mouse and click handlers become form_.linkTester().form(). I could keep forwarding shims on the form so the page compiles unchanged. That would leave the wide flat surface in place, which is the thing being removed, and MainWindow and the command-line runner are already moving to screen(), files(), channels() and exchanges(). One route for each piece of state is clearer. form_.focusInStepTabs() stays a direct call on the form. I leave it alone, on the assumption that it still lives on the form itself, which the build will show.

The edge cases are about keeping behaviour the same. The lambdas passed to forward() still capture only what they captured before (this, with the edited item and the text or the pointed item), so nothing new is captured. The comparison before setCurrentIndex still uses the same index on both sides, so no extra currentChanged signal fires. saveLog still takes the cycles at the moment the dialog closes, as its comment says. Some longer lines get re-wrapped, which is only formatting. Other callers must move at the same time or the build breaks: MainWindow's tab and cover rendering, the code dialog, the port selector, the command-line link test, and the tests that call ltTab(), linkTest().cycles(), setLink or ltStep().

The existing LinkTestPage tests are what should pin this down once they use the new accessors. After OK on step 1, screen().ltTab() should be 1 and the steps widget should show index 1. A click on tab 0 should bring both back to 0. linkTester().form().cycles() should count the cycles that were run. The CSV from save-log should match linkCyclesCsv over those same cycles. The screenshot helper should wait on linkTester().sequence().step() reaching Idle.